In the table of menu commands and shortcuts that the window tests step through, the two entries for redo, Ctrl+Y and Ctrl+Shift+Z, each carry their own full copy of the same setup and the same check. The setup widens the level and undoes the widening, and the check expects a width of 13. Because the pair is duplicated, the two shortcuts can drift apart when one is edited and the other is not. Both should share one definition of that setup and that expectation, so the table stays short and the two shortcuts are sure to be tested the same way.

Right now commands() builds a static table of Command entries. Each entry holds a menu name, a key combination, an optional dialog title, a setup lambda and a check lambda. The two mnuEditRedo entries differ only in their key combination. Each one repeats a lambda that calls mnuLevelIncreaseWidth_Click and then mnuEditUndo_Click, and a lambda that expects level(0).width to be 13. I want to name those two pieces once inside commands(): undoneWidening for the setup and widened for the check. Both entries will then refer to them. Other entries already reuse a named helper in the same way, such as selectTwoCells for cut, so this matches the table's existing style.

The lambdas capture nothing, so defining them as locals before the static table is initialised is fine. The table keeps copies of them, and they still convert to whatever callable type Command stores, as the inline lambdas did. Nothing about what is tested changes. The same two shortcuts still drive redo after a widening followed by an undo, and the same width is expected. I am keeping the undo entry's own inline setup as it is, because its check differs (width 12). After the change, the suite should still pass both redo shortcuts. If a future edit changes the shared expectation, it will apply to both at once.